Three controls that we draw ourselves, the form's own control, the LED display and the lamp, each answer the same paint-related messages with their own copy of the same code. The copies have already drifted: the lamp does not repaint when its text changes, while the other two do. I want that handling to live in one place, so every self-drawn control behaves the same and a fix lands everywhere at once. The form's control creation and list-item lookup repeat themselves in the same way and should be tidied while I'm here, with no change in behaviour.

Today Form::OwnCtl::HandleMessage and LedDisplay::HandleMessage each contain the same four cases. WM_ERASEBKGND returns 1. WM_PAINT goes through detail::PaintBuffered. WM_PRINTCLIENT calls Paint on the DC in wp. WM_SETTEXT calls Default and then invalidates without erasing. Lamp::HandleMessage has the first three but not WM_SETTEXT, so text set on a lamp is probably not shown until something else repaints it. That gap is the drift I mean, and it will happen again with every new self-drawn control unless the shared part is written once.

I'll put a template beside PaintBuffered in the paint helper header. It takes the hwnd, the message with its wp and lp, and a draw callable, and returns an optional LRESULT: a value when it answered the message, nothing otherwise. Each HandleMessage calls it first and returns at once if it got an answer, and only then goes on to its own switch. A base class with a virtual Paint would also work, but these controls already derive from Window for other reasons, and a free helper keeps them as they are. The optional also lets each control keep its extra cases. OwnCtl keeps WM_ENABLE. LedDisplay keeps WM_SIZE, which invalidates and then falls through to Default. Lamp keeps WM_CREATE and WM_DESTROY for its timer. None of those are among the helper's messages, so they still reach their own code.

One edge needs checking. The helper has no member Default to call, so WM_SETTEXT goes to DefWindowProcW. For windows we register ourselves that should be what Default does anyway, but I still need to look at Window::Default and make sure it isn't forwarding to a subclassed procedure. If it is, the text would no longer be stored the same way. Lamp gaining the WM_SETTEXT repaint is intended.

In Form::CreateControl, every failure path repeats the same ReportError("form", "cannot create " + name) and return false. The LED and lamp branches also each build the same RECT from x, y, w and h and mask the style to WS_VISIBLE | WS_DISABLED, and every own-control branch ends by copying hwnd into c->hwnd and moving the object into c->own. I'll hoist the box and the masked style above the switch and add two local lambdas, one for the failure and one for keeping an own control. The keep lambda takes a unique_ptr<Window>, which the LedDisplay and Lamp pointers convert to, as they already do when assigned to c->own. It must run after SetAlign, SetText and SetColors, since it moves the pointer away. The CreateWindowExW path keeps using its own height, not the hoisted box.

Form::Item has separate Combo and ListBox branches that differ only in their message IDs and error constant. I'll merge them, choosing CB_GETLBTEXTLEN/CB_GETLBTEXT or LB_GETTEXTLEN/LB_GETTEXT by kind. I'll add a static_assert that CB_ERR equals LB_ERR, so comparing both against LB_ERR is provably right and not an accident.

Tests should pin the behaviour. Item returns the right text for valid indices in both a combo and a list box, and an empty string for an index past the end. Sending WM_SETTEXT to a lamp invalidates it. WM_PRINTCLIENT draws into the given DC for all three controls. WM_ERASEBKGND still returns 1. The LED still invalidates on resize. A failed creation still reports "cannot create" followed by the control's name and returns false.